The image class has a section for colour conversions and red/blue swaps, but it is empty. Users have no way to convert a 24-bit image between RGB and YUV, CIE XYZ or photo YCC. There is no RGB/CMY inversion, and host RGB or RGBA buffers cannot have red and blue swapped, with an optional vertical flip. These operations are needed through both the class and the C API, with documented byte layouts.

The colour-conversion section of the class declares nothing, even though the C API section has the same heading for format 24. I need four groups of members. First, CMY in both directions, which for 8-bit colour is just the inversion of the image, so both names do the same thing, as KLEM_Invert does. Second, six image-to-image conversions that take a source image. The source must be format 24 and the same size as the target, and it may be the image itself, so the kernels must read each pixel fully before writing it. Third, the channel meaning per byte must be stated plainly: byte 0 is R, Y or X, which means a host holding B, G, R has to swap first. Fourth, two swaps that work on host buffers rather than on this image, where the object only keeps the error text.

For the swaps, each of height rows copies min(srcStep, dstStep) bytes, reversing the row order when flip is non-zero. Then bytes 0 and 2 of width pixels are exchanged in each destination row. For four-byte pixels, byte 3 is left alone. Null buffers and a destStep too small for width pixels must be refused before any copying. The existing permute helper only handles three named bytes, so I am generalising ChannelOrder and PermutePixels to four entries. That adds a C4 permute kernel that validates entries 0..3. Tests should check each conversion path against generic, including in place, and check the C3/C4 swap and permute orders, repeated entries included.